"Clear PC Cache" in the browser's preferences empties only the engine's HTTP cache. Cookies set by visited sites stay behind, and so does the record of visited pages, both the stored visits and the engine's visited-link marks. Users pressing it expect their browsing traces to be gone. It should also remove all cookies and forget the visits, and it should still do this silently, with no message.

Today ClearSystemCache only calls clearHttpCache on the profile from BrowserHost::profile(). ClearSystemHistory already does the visit part: it clears the HistoryStore in HistoryStore::folder() when that folder's path is not empty, and calls clearAllVisitedLinks. But it first shows a two-second timed message through Prompts. The cache button must stay wordless, so calling ClearSystemHistory from it is out. Instead I'll move the visit-forgetting into a local helper in an anonymous namespace. ClearSystemHistory keeps its message and then calls the helper. ClearSystemCache clears the HTTP cache, deletes all cookies through the profile's cookieStore, and calls the helper. That needs the QWebEngineCookieStore include. The empty-folder guard carries over unchanged.

Cookie deletion and cache clearing both run asynchronously in the engine. A test therefore has to poll. It should load a page that sets a cookie, check that visits are recorded, and press "btnIECache" in the preferences dialog. Then it should assert that no message was scripted and wait until the cookies, the visit count and the cached page are all gone, with the page coming from the server again.